The strength design and the crack check each keep their own hand-written, per-thread "last result" cache. The two copies repeat the same remember-and-compare logic and could drift apart. Both should share one caching mechanism, with unchanged results and unchanged per-thread behaviour.

Today strengthDesign keeps a thread-local LastDesign holding MB, Fc, h0, Fy, the design and a made flag. It returns the stored design when every input compares equal and otherwise recomputes through designFor. crackCheck does the same thing with LastCheck around checkFrom. Equality uses ==, so 0.0 and -0.0 match. That is fine only because of the documented facts: the moment's signed zeros give the same design, and the cover and ftk zeros give the same widths. I want to keep those comments beside the public functions, because the shared helper depends on them.

I plan to delegate both functions to a detail::madeOnce template that takes the computing function as a template argument and forwards the inputs. This is better than a macro or yet another pair of structs, because the function pointer makes each cache distinct. It probably needs its own WALLCALC_PER_THREAD storage per instantiation. It also needs CrackInputs equality, and that still needs a look. Tests should pin down that repeated and alternating inputs give correct results, that signed-zero moments agree, and that separate threads don't share state.